The editor tests carry their own private copies of the editor picture's geometry. That covers the picture's size, the size the editor opens at, and where the equaliser and the other displays sit. The equaliser pointer actions keep one copy and the scaled-editor checks keep another. Each file does its own scaling from picture pixels to screen pixels. Callers also work out by hand the width a scaled window should reach and pass it in. These copies can drift apart without anyone noticing. The picture layout and its scaling should be defined once. Callers should be able to say which host scale they expect, not which pixel width.

At present, `onScreen` in the pointer actions divides the editor window's width by a local `pictureWidth` of 1024 to get a scale. It rounds each picture coordinate of the equaliser (64, 984, 896 by 216) with `std::lround`, then places the fractional point inside that rectangle. `awaitEditorWindow` takes a pixel `width`, where 0 means "any size that holds". `performAndCheck` fills that in itself as `hostScale * openWidth`, with `openWidth` being 512. The scaled-editor checks redeclare the same numbers: picture 1024 by 1248, open size 512 by 624, and the display places. They scale in `double` rather than `float`. Keeping the same layout in two places is the real problem. So is the repeated arithmetic that turns picture pixels into screen pixels.

I'm moving the layout and the conversions into a shared `EditorPicture` header. It holds the named places (`equaliser`, `stereoDisplay`, `widthStrip`), a single `onScreen(picturePixels, windowWidth)` and `openWidthAt`/`openHeightAt` for a scale. With that in place, `onScreen` here becomes a thin wrapper reading `equaliser.x` and the like. The checks' `Place` can derive from the shared place and add its name and grid. I also want `awaitEditorWindow` to take a `float hostScale` instead of a width. Callers then state intent, and the function works out the width from the picture itself. I could have kept the `int width` parameter and only swapped in the shared helper at each call. But that still leaves every caller repeating the scale-to-width step, which is exactly the duplication I'm trying to end.

The "no expected size" case needs care. The old default was `width = 0`. The new default is `hostScale = 0.0f`, and any non-positive scale maps back to width 0, so callers that pass nothing behave as before. In `performAndCheck`, a scale of exactly 1.0 used to mean no width check. I keep that by passing 0.0 when `action.hostScale` equals 1.0, and the real scale otherwise. One thing to confirm in the shared helper is its rounding: it should still round scale × pixels the same way, ideally with `lround`, so expected window widths like 768 at 1.5 come out unchanged. The checks' aspect-ratio assertion used the local picture constants, so it has to read the shared ones. The header comment on `awaitEditorWindow` needs to describe the new parameter.

For tests, the existing scaled-editor tests should pass unchanged at scales 1.0, 1.5 and 2.0. That includes the scale changed while open, with the window reaching `openWidthAt(scale)` by `openHeightAt(scale)`. Equaliser pointer actions should still land on the same screen points. A small check that `onScreen` and `openWidthAt` give the old rounded values would pin the shared arithmetic down.